When a packaged screen saver starts, extracting the whole package competes with the show's start for disk and memory bandwidth, and bigger shows start more slowly. The package's directory is also read twice, once for the options and once for the extraction. I want the start to come first, with the rest of the package following once the first picture is on screen. A run that never draws must still get all its files.

Right now Start opens the package from hostFile itself. It extracts the first group (the show file, settings.dat, the sound library and the fonts) and then copies everything else straight away in directory order. A file the show resolves before its turn is pulled forward. That copy of the rest runs while the show is starting, which hurts startup. I'll add a hold duration to Start. Items outside the first group then wait until ReleaseHold is called or the duration since Start runs out. The timeout covers a run that never draws. Two things must still come out during the hold: the rest's first item, which is the show's first picture, and any file a resolving thread asks for, or the start would stall on it. WaitForAll has to release the hold itself so it can't deadlock. ReleaseHold must be callable from any thread, any number of times. Hold defaults to zero so existing callers are unchanged.

To avoid reading the directory twice, Start can also take an already opened TPackager. The options loader would hand it over once. OpenChecked then skips OpenAppended, but it still runs every check, including names that leave the folder. Tests should pin down three things. During a long hold only the first group plus the first picture come out. Everything comes out after ReleaseHold, after WaitForAll, or after a short hold expires. A pre-opened package is extracted or refused just as a freshly opened one would be.